The window benchmark always times the Abonix program built alongside it. There is no way to point it at another build, such as an installed or release binary, without rebuilding. A user should be able to name a different program through the environment and have that one launched and timed instead.

Right now main copies the file at the compile-time path ABONIX_PROGRAM into the temporary directory as "Abonix" and launches that copy for the cold and warm runs. So the binary under test is fixed when the benchmark is built. I want to read an environment variable at run time and copy from it when it is set, falling back to the built path otherwise. Reusing the name ABONIX_PROGRAM for the variable keeps one concept under one name. An extra command-line argument would crowd the positional records and runs arguments, so the environment is the better fit.

I treat an empty value the same as an unset one, so exporting it blank does not make copy_file fail on an empty path. A path that does not exist still throws from copy_file, which is acceptable. The usage comment at the top needs to mention the variable. I should check that the file includes cstdlib for std::getenv. A quick test is to run the benchmark with the variable pointing at another build and confirm that build is the one launched.